The source files are formatted inconsistently. Some lines run past the project's column limit, some short out-of-class function bodies sit on one line while others don't, and trailing and namespace-closing comments use two spaces in some places. I want one uniform style applied across the code, with no change in behaviour, so that future diffs carry only real edits and no formatting noise.

In this file, BlockBit and the BlockMemory destructor are out-of-class definitions with their bodies on one line. The rounding expression for count in Init runs long. The closing namespace comments have two spaces before the slashes. The related files show the same mix: long return expressions, loops whose body sits on the same line as the header, and trailing member comments padded with two spaces. I will treat this as one style pass rather than a fix in this file alone. Out-of-class bodies go onto their own lines. Over-long expressions wrap with a continuation indent. Loop bodies move to the next line. Trailing comments take a single space. Short in-class accessors and one-line if-returns keep their current form, because the wanted style allows them.

Every edit has to be whitespace only. In Init, the round-up of blocksPerChunk to a multiple of kBitsPerWord only wraps onto a new line and its tokens stay the same. The size rounding and the early-return guard stay on their current lines unchanged. Nothing needs to change beyond layout. The check is that the build still succeeds, the existing tests still pass, and a formatter run over these files is probably a no-op afterwards.